Reading the Exif Orientation tag still depends on libexif. That is one more third-party library to build, link and ship on every platform we target, including the Windows port now under way. We only need one small value from the first directory of the block. I want the orientation read directly from the Exif bytes, in both TIFF byte orders, with the same results as now. A malformed or truncated block must never be read outside its own bytes and should give the upright default of 1. The tests should no longer need libexif to build their sample blocks.

Today ExifOrientation creates an ExifData and clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif does not add mandatory tags. It loads the bytes, looks up EXIF_TAG_ORIENTATION in IFD 0, and accepts it only as a SHORT with at least one component and two bytes of data. It then decodes the value in the block's byte order and returns it if it lies from 1 to 8, else 1. An empty block also returns 1. Everything outside that lookup is library machinery we never use. The test helper ExifWithOrientation also builds its blocks through libexif, so the dependency reaches into the tests too.

The need is narrow enough that I can read the format myself. The block starts with the "Exif\0\0" header, and I check it against the header constant. After it comes a TIFF header: two equal bytes, 'I' for little-endian or 'M' for big-endian, then 42 in that order, then a four-byte offset to IFD 0. The directory begins with a two-byte entry count followed by twelve-byte entries of tag, type, component count and a four-byte value field. For a single SHORT, the value sits in the first two bytes of that field in either byte order. So reading two bytes at entry offset plus 8 gives the orientation.

I put the reading behind a small TiffReader that holds the span and the byte order. Its Number(at, bytes) returns nothing unless the whole number lies inside the data. It checks `at` against the size before subtracting, so the subtraction cannot wrap. Offsets are computed in 64 bits because the directory offset comes from the file and can be up to 0xFFFFFFFF. Adding 2 plus twelve bytes per entry in 32 bits could overflow and wrap back into the data. With every read checked, a count that runs past the end simply stops the loop with a result of 1.

I read only IFD 0 and never follow the next-directory link or any sub-IFD pointer. That matches what the old code looked at, since it only asked IFD 0. It also means no chain of offsets can loop. As before, I reject a wrong type, a zero component count and values outside 1 to 8. I keep the first matching tag, which seems reasonable for duplicates. I return 1 as soon as a tag read falls outside the data, since the directory is broken at that point anyway.

Beyond this function, the libexif include goes away from the test file and the helper writes the bytes by hand. It gains a byte-order argument, defaulting to big-endian, for the Motorola layout and the Intel one. The orientation test then alternates byte order by parity, so both are exercised through JPEG APP1 and PNG eXIf. The build files probably still link libexif and need a look so the dependency can be dropped everywhere.

A new test should pin the bounds. Known-good blocks must give 6 in big-endian and 8 in little-endian. Starting from a good block, single edits should each give 1: a directory offset pointing past the end, an entry count larger than the block holds, a type other than SHORT, a zero component count, a value of 0 or 9, a bad byte-order mark, and a missing Exif header. These checks describe exactly what the hand-written reader promises.